The access-state test never checks two cases: the shield is up but no prompt could be shown, and the user dismisses the system prompt. It also leaves a shield wait pending. It should cover both cases, and every wait should finish cleanly.

Today FollowsTheLockStateOfEachApp sets the fake shield's bringForwardAnswer to nullopt. That parks a resolver in the shield's waiting list. The test then resolves it later with releaseBringForward(true) to reach authenticating. That is a suspended task on a Completion, the pattern the Completion header now warns about under GCC 12: a temporary can be destroyed twice if its task dies while waiting. I am moving the fakes to named locals. I would also rather this test avoid parking a task on the shield at all.

So I set bringForwardAnswer to false and check that the app stays locked when no prompt can be shown. Then I set it to true and drive the unlock through clickUnlock, which probably matches what a user does. After that I answer the authenticator with false and expect locked, which pins down "prompt dismissed". A second clickUnlock re-opens authenticating so the rest of the test, with activate set to waitForTest and then auth().answer(true), runs as before.